The sample-range test suite for the library's queries and readers mixes in checks that are not about the readers. The pricing relationships (a unit's start price is more than twenty times its plate price, a pass costs less than the start, plate prices grow more than tenfold across the range) are facts about the generated data. Today they are checked only through the price reader on one database. The suite should keep to queries, walks, fallbacks, filter stock and tags. The price relationships should be checked on the data itself, for every product database the data tests cover.

Today the sample-range fixture covers a wide spread. It has group queries and user levels, subtree walks and correction-factor fallbacks. It also has a test that fetches prices and stock levels through core::GetPriceData, a test that walks whole group queries through a walk_group helper, and a test that sends a hand-built three-pass Q45 alternative through core::GetXerPhysicsSPC. The header comment names all of these. Because of them the file includes core/price_data.h and core/xer_physics.h.

The real problem is PricesDefaultsAndStockLevels. Half of it checks reader behaviour: Q14 has no Cost row, so it falls back to kDefaultStartprice, kDefaultPlateprice and kDefaultPassPrice, and its stock list stops at a gap. The other half checks how the sample data was priced: Startprice is more than 20 times Plateprice, PassPrice is less than Startprice, and Q320's plate price is more than ten times Q10's. Those ratios say nothing about GetPriceData. They only catch a bad generator. They also run against products.db alone, and only on two models.

I want the ratios checked where the data is checked: the parameterized ProductDatabase test that already resolves StockID and PriceID. There I can query Cost joined to ModelTree and HXQ, ordered by PlateArea, and assert on every row that TQSP1 is greater than 20 times TQSP2 and that PricePass is less than TQSP1. The range-growth check stays limited to products.db, next to the existing expectation that only Q14 is unpriced. The last row should have a plate price more than ten times the first. I also need at least two rows, so that the front and back comparison means something. Comparing raw columns is better than leaving two sampled models in the reader test, because it covers every priced model and every database file.

With the ratios gone, the remaining reader assertions (the default prices for Q14 and its stock levels 10 and 20 with a count of 2, and a count of 20 for the largest stock) don't seem worth their own fixture test here. The same goes for the group-walk test, which checks that Q32's node 116 is rated once across groups 12 and 13 and that nodes 123 and 144 are hidden from level C, and for the Q45 article-fallback test. I drop all three, along with walk_group and the two headers it no longer needs. Before that, I still need to look at whether the price-default, stock-gap, cross-group dedup and three-pass fallback behaviours are pinned by tests of those modules. If any is not, the coverage should move there rather than be lost.

For edge cases in the data query: a model whose PriceID has no Cost row, like Q14, falls out of the inner join, which is what I want. SELECT DISTINCT on PlateArea with c.* may still return one row per price per area, which is fine for the per-row checks. For the growth check, the ordering by PlateArea is what makes front() the small end and back() the large end. If areas tie, the choice between tied rows is arbitrary. It should not matter for a tenfold margin, but it's worth keeping in mind.

After this, the fixture still builds tree, products and selector, and the remaining tests use CountingRating through the single-node helper, so nothing else in the file should need to change. I will rewrite the header comment so it lists only what the range is still laid out to give here: groups and user levels, subtree walks, correction-factor fallbacks, warehouse stock for the filter, and node tags.